Several command-line test files each define their own private helper that launches the maquetor executable, and their own routine that walks the jet3 and jet4 fixture folders collecting .mdb files. The copies have already begun to differ: one launcher can pass standard input and another cannot. The fixture listing is also written twice. The tests for tables, schema and export should launch the program one shared way and get the fixture list from one shared place, with the encrypted fixtures still included. Their checks and outcomes should stay exactly as they are now.

Today this test file has, besides Joined and Definitions, two local helpers in its anonymous namespace. Maquetor builds an argv beginning with MAQUETOR_EXE, appends the arguments and calls ts::RunProcess, with an optional input string that the schema replay test uses to pipe a schema script into "sql --create". AllFixtures iterates ts::FixturesDir() / "jet3" and "jet4" and keeps the entries whose extension is ".mdb", returning them as strings. The export test file has the same AllFixtures body and a Maquetor that takes no input argument. These are copy-pasted, and each new CLI test file would probably add another copy.

I want one launcher and one fixture enumerator in the test support library. The launcher goes in a new support header, maquetor_program.h. It needs RunMaquetor(args, input), and the input has to be optional because the export file calls it with arguments only. Every call site here then becomes ts::RunMaquetor with the same arguments. That covers tables, inspect inside Definitions, create, schema, and sql with the piped schema text.

For fixtures, the existing support header already looks like the natural home, so I'm going with ts::FixtureFiles. It should return paths rather than strings and take an explicit choice about encrypted fixtures. Making that choice an argument, instead of a bare function, means later callers that cannot open encrypted files can exclude them without writing another loop. Both this file and the export test want today's behaviour, so they pass Encrypted::kIncluded. The name says outright that password-protected fixtures are part of the sweep.

Returning fs::path means the call sites convert. In the tables test I take fixture.string() into a local `path`, so the assertion messages and the ts::MdbTables oracle call keep getting a std::string. In the schema test I push f.string() onto `files`, which stays a vector of strings. That matters because the password choice compares path == files[0], and the law database created in the temp dir must remain first with "KTRW_BLM". Everything after it gets an empty password.

Edge cases are mainly about not changing coverage. FixtureFiles with kIncluded must return the same set as the old loop: both folders, only .mdb, encrypted files kept. The extension check in the old loop was case-sensitive, so the shared version should probably match it exactly, or the tests might pick up extra files. Order came from directory_iterator and was unspecified before. If the shared helper sorts, the trace order changes but no assertion does, since each fixture is checked on its own. The copy file names use the counter n, not the fixture's position, so they are unaffected either way. The fs alias and the Joined helper stay in this file.

The export test file changes the same way. It switches to RunMaquetor, and its file list is built from FixtureFiles(kIncluded) plus OwnDatabases. Any other test that still has a local Maquetor or AllFixtures is worth a look. The tests themselves pin the behaviour down: tables output must still equal mdb-tables for every fixture, with and without --system, and the schema round trip must still reproduce Definitions and a byte-identical second schema. If FixtureFiles dropped encrypted files or the launcher lost stdin, these would fail or quietly shrink, so I'll check that the number of fixtures visited is the same as before.